The glyph editor can only draw over the whole glyph. There is no way to mark part of a glyph, and the glyph operations (flips, invert and the rest) always act on the whole box. I want a Select tool, picked with S or with "tool select" in scripts, that marks a rectangle of cells. Dragging inside it should carry those pixels over what lies beneath without destroying it. Arrows should nudge the selection, Escape should drop it, and Delete, Cut, Copy, Paste and the glyph operations should act on it alone. Each move should be one undo step.

Today every entry in GlyphToolTable carries a cells function, and GlyphTools::Press, Move and Release use it to draw a pending shape between the press cell and the current cell. A tool whose cells is nullptr makes those calls return false, so the form treats the mouse as unhandled. GlyphTools::Apply reads the grid, copies the glyph's box, clipped to the grid, into a one-glyph BitmapFont, runs the matching font transform and writes the result back. Nothing in that path knows about a sub-rectangle, so a selection has nowhere to live.

I'll add a "select" row with key 'S', no cells function and a new flag marking it as a selecting tool. Press, Move and Release check that flag first and hand off to selection handlers. Release for this tool clears both dragging_ and a new moving_ state, because a press inside an existing selection means moving it rather than starting a new rectangle. Picking another tool with Select must call DropSelection, so a floating piece never outlives the tool that made it.

For the operations I don't want a second copy of the flip and rotate logic. The cleaner route is to lift the "turn a bitmap through the font transforms" part of Apply into a free function, TurnedBitmap, that takes a Bitmap and returns the turned one. Apply then checks HasSelection and either turns the selection's bitmap or builds the whole-box bitmap as before. The old early return when ApplyTransform failed goes away. The grid holds at most 240 pixels, so a turn cannot pass the model's limits, and I'll say so in a comment rather than carry a failure branch that never fires.

The subtle part is the floating piece. While the user drags, the lifted pixels sit over whatever is beneath, and that must survive. If the piece passes over ink and moves on, the ink has to reappear, so the underlying grid stays separate from the float until the drag ends. The whole press-move-release has to count as exactly one undo step and mark the font as modified. An undo must also end the selection, since the rectangle no longer matches the pixels. Arrows move the selection while one exists and otherwise keep moving the whole glyph. Pasted pixels land where the copy was taken from and float until dropped. Pasting into a narrower glyph has to widen its box to hold the piece. The Copy, Cut, Clear and Paste handlers, and the arrow-key path, still need a look to route through the selection.

The headless session needs "select" listed in the usage text for the tool command and a new "drop-selection" command standing in for Escape, so scripts can exercise all of this.

The tests pin that behaviour down in a SelectionTest fixture, which sets a glyph, chooses the select tool and drags out a rectangle. One test drags the piece over ink, checks the preview, drags it back to show the ink again, and checks that the grid mirrors the preview. It also checks one undo step, the modified flag, and that Undo restores the glyph and clears the selection. Another covers arrows with and without a selection. A third walks through copy, clear, paste, nudge and cut, then pastes into glyph 66 and checks that its width grew to 3. The last checks that a flip and an invert touch only the selected cells.